Toasts reach the screen through one process-wide sink that core code looks up at the moment it wants to show something, and tests have to register and unregister it around every case. Lower layers such as the update check should not have to know about toasts at all. They should only report what the user needs to be told: a severity, a title key, a text key and extra text. The desktop UI should turn that into a toast of the matching level. UI pieces that show toasts, like the delete confirmation, should be handed where their toasts go, so tests can check them without global setup.

Right now `core/toast_sink.h` and `core/toast_host_entry.h` provide a global registry. `xol::RegisterToastSink` stores a sink and `xol::CurrentToastSink` fetches it. `DeleteConfirmation::Validate` uses a small helper that fetches that sink and shows an Error toast with "anErrorOccurred" when the kind, the id or the delete function is missing. The update check's tests push `xol::UpdateOutcomeMessage` through `xol::ShowMessage` into a recording sink to see the toast. So "what happened" and "how it is shown" are joined in core. Every test that uses the global sink also has to register a sink first and remember to clear it afterwards, or a later test sees leftover state.

I am splitting these two roles. Core keeps `UserMessage` with a `MessageSeverity`, and services return one. The toast vocabulary (`ToastSink`, `ToastLevel`) moves into `xol::ui`, and the UI gets its own `ShowMessage(ToastSink*, const UserMessage&)`. That function maps each severity to the toast level of the same name and applies the default 2400 ms duration. I prefer explicit injection over keeping the registry and only moving it into the UI. A registry would still leave hidden global state and the register/unregister ritual in tests. Injection also makes it plain which objects can show toasts.

`DeleteConfirmation` gains a third constructor argument, `std::shared_ptr<ToastSink>`, which it keeps in `toasts_`. `Validate` shows the error toast only if a sink was given, so passing nullptr stays legal. The folder-deletion test relies on that. The wrong-length id case still returns false without a toast, so the counting test keeps its expectation of two errors after that case. `ContentsText` stops calling the global `TranslateKey` and takes a `Translator`. It fills the folder and template counts through `xol::FillCounts`, which replaces the inline marker-replacement lambda. I still need to check that `FillCounts` replaces every `{0}` and `{1}` occurrence the way the old loop did.

Other code has to follow. `MainViewLogic` takes the toasts as a constructor argument. `EditorHost` gets a `toasts` field, and the folder and template editor logics are built from a host. The views test gets a small helper host that has toasts and no model. The update-check test no longer looks at toasts: it checks severity, title key, text key and extra text on the returned message directly. A shared test helper, `recording_toasts.h`, with `xol_test::RecordingToasts` and its `Take()` method, replaces the ad-hoc recording sinks. Every call site that used `xol::ToastLevel` or `xol::ToastSink` has to move to the `ui` names. I will probably need to search the whole program for `RegisterToastSink` and `CurrentToastSink`, because the window host presumably registers itself today and must now pass itself down instead.

In this test file, `CountingSink` moves to the `ui` types. The delete-confirmation tests pass the sink in directly instead of registering it. The two includes of the global registry go away, and the shared recording helper comes in.

The new test should pin down the mapping for all five severities: Neutral, Information, Warning, Error and Success. For each one, exactly one toast appears, with the matching level, the title key, text key and extra text passed through unchanged, and a duration of 2400. Draining the recorder after each severity keeps the cases apart. It should also call `ShowMessage` with a null sink to prove that it does nothing and does not crash, because a missing sink has to stay harmless everywhere.